The record reader treats the conductor type code as a special case by checking the field name inside the general float reader. The exception is hidden there, and it breaks silently if the field is renamed or another exact code field is added. The exact-code behaviour should be stated by the field list itself. The result should stay the same: non-finite codes are kept as stored, noted, and never read as code 0.

Right now `f32` reads four little-endian bytes into a float. It then does a `strcmp` of `name` against "conductor_type". For that one field it keeps a NaN or infinity unchanged and records the name in `fehlend_`. Every other field goes through `endlich`, which probably swaps a non-finite value for a fallback. So the visitor holds a field-specific rule keyed on a string, and the per-field declaration in `EinseilSatz_Felder` does not show it. I'd rather have a separate visitor operation, `code`, that the field list calls for the Single type code. The byte assembly moves into a private `roh32` so that `f32` and `code` share it without duplicating the loop.

Since `EinseilSatz_Felder` is a template shared by readers and writers, every visitor type now needs a `code` method. A writer probably just emits the value like `f32` does, and that still needs a look. A test should read a record whose conductor_type is NaN and one where it is infinite. It should check that the value is kept non-finite and that the name appears in the missing list. It should also check that a NaN in an ordinary f32 field is still handled by `endlich`.